Backup names always fold letter case in the document path before hashing. On Linux, "/home/a/Notes.fcard" and "/home/a/NOTES.FCARD" are two different files, yet their backups share a hash and count as each other's, so retention for one can thin out or mix in the other's copies. Backups should follow the system's own rule for paths: spellings of one file share backups, distinct files keep apart. A backup file should be recognised only by its exact name.

Right now PathHash lower-cases every ASCII letter before taking the Sha256Hex prefix. That is correct on Windows and wrong on Linux. BackupDayOf then matches only the "-hash-date.fcard" tail and ignores the name before it, so a file called "Other" plus the same tail passes as one of this document's backups. I want the hash built from the same key that SamePath uses, so I'm adding platform::PathComparisonKey next to SamePath. It returns the path unchanged where case tells files apart and lower-cased where it does not. I'd rather put the platform rule in one place than repeat an `#ifdef` inside backups. BackupDayOf should rebuild the expected name for a candidate day and compare the whole file name the way the system compares names. It probably needs another look to make sure the date parsing still rejects dates like 2026-02-30, 2026-1-07 and +026.

The test can't hard-code one answer, because the expected result depends on the platform. It asks platform::SamePath whether "/home/a/NOTES.FCARD" and the path are one file. Then it checks three things: the 8-character hash part of the name is equal exactly when they are one file; BackupDayOf with the other spelling matches the same way; and a twin's name always reads back day 9 for the twin itself. A foreign prefix on the right tail must also be rejected. The header comments on BackupName and BackupDayOf need to describe this new rule.